Today, asking for the derived-property node of an occurrence in a property set quietly hands back an existing node if there is one. Some callers need to create a node only when it is new, and to get the set's usual "already exists" error otherwise. This keeps them from overwriting or sharing a node by accident.

Right now createOccProp works out the node code from the occurrence kind: net, instance or port. It builds the name path, plus the member path for ports. It then calls nyxOccPropSet::findNode and only falls back to createNode when nothing is found, so it is find-or-create. A caller that has to know the node is fresh cannot tell a new node from an old one. I could have that caller do its own findNode first, but that repeats the kind and path building. So I'm adding a trailing mustBeNew parameter that defaults to false. When it is set, the function goes straight to createNode and passes err through, so the set's own error 26 comes back for an existing node.

The default keeps every current call site unchanged. The header comment and the definition's signature both need updating. A test should check that mustBeNew on a fresh occurrence makes a node, that a second call gives 26 and a null result, and that the default still returns the existing node. It should also check that the top occurrence and flat nets still give 30001 and 15 whatever the flag.